When the program dies partway through saving, it can leave ".saving" temporary files behind. At start these are cleaned up only in the diary year folders. The same leftovers from the template file in RT定型文 and from the list files in DataCabinet stay forever. The start should remove those too, and touch nothing else.

Today the start repair does this cleanup only for entry files. In repairFolder, a private helper, isLeftoverTemporary, strips kCommitTemporarySuffix and matches the rest against kEntryFile. Any match that is not a symlink is removed through services().files. Other places that write through the commit code, such as the template file and the CSV list files, never have their leftovers swept. Rather than copy that check into each caller, I am putting one routine next to CommitFiles. It takes a folder and a whole-name pattern, lists only "*.saving" files (with QDir::System, as the old loop used), skips symlinks, and removes a file only when the chopped name matches. repairFolder then calls it and keeps only the modified-time loop. RepairEntryFolders adds the RT定型文 sweep. A new list-file routine sweeps DataCabinet for "^[^/]+\.csv$", and StartApplication calls it right after RepairEntryFolders.

Edge cases: directories named like leftovers and links must stay. Names that only partly match, like "T2024051.rtf.saving" or "日記.dat.saving", must stay, and so must ".bak" files and entry-pattern names in the wrong folder. The existing start test should gain the template and CSV leftovers in the removed set, and those near-misses in the kept set.